The step that turns a combined list of equation entries into an equation-store record (the first four terms and coefficients, the constant, the conclusion number) is copied by hand in several rule files. It should be written once and shared, so the copies cannot drift apart.

In substitute_term_value_into_equation, after the proportion shortcut, I build a facts::equation_operands by looping k from 0 to 3. The loop copies e[k].term and e[k].coefficient, then sets the constant and conclusion_number and passes the record to facts::add_equation. eliminate_term_between_equations has the same block word for word. The entries live in std::array<equation_entry, N> in the combine namespace, so the natural fix is a template helper next to move_numbers_right in that shared header. The header will then need to include the equation store header. I also bound the loop by N as well as by 4, so a shorter array would not index past its end.

The call here shrinks to one line passing equation_of(e, constant, conclusion), and the filed result and partner handling stay as they are. Behaviour should not change, so existing tests should still pass. A test worth pinning down is that the stored equation keeps its four terms, coefficients, constant and conclusion exactly as before.